Crash reporter settings that an administrator puts in a system folder are ignored unless that folder comes first in the desktop's list of system config folders. A desktop session often puts its own folder first (for example ahead of /etc/xdg), so values set in the general folder are never found. The crash reporter should look in every system folder in list order, let the earliest one win, and report a value from the same file it names as holding it.

Today FileHolding tries the program's file and then the organisation's, for user scope and then system scope. It builds each path from QSettings, and QSettings' system scope probably resolves to a single folder, the first entry of XDG_CONFIG_DIRS. Any later system folder is never looked at. GetCrashReporterSetting has a second problem: it returns OpenSettings().value, so it uses Qt's own fallback chain. That chain has the same one-folder limit, and it can also disagree with FileHolding, which finds the key by its own raw line. The read and the answer to "which file holds this" can therefore point at different files.

I'll have both use one ordered list of files: the program's file, then the organisation's, for the user and then in every system folder. That list comes from a shared helper that the helper's settings code will use too. GetCrashReporterSetting then asks FileHolding which file holds the key. If no file holds it, it returns the default. Otherwise it opens just that file in IniFormat and reads the key, so a misread line in an earlier file cannot hide the value. One edge case: if the key's line is found but Qt cannot parse its value, value() returns the default, and I think that is acceptable. SetCrashReporterSetting still needs a look to confirm that it agrees with the new lookup. A test should set XDG_CONFIG_DIRS to a session folder followed by a general one, with the key in both, and check that the session folder's value wins. It should also check that a key present only in the later folder is still found.